During an installation, the progress page is held between frames. If a disk prompt opens before the first frame has been drawn, or is moved over the page, the page behind it shows blank or stale pixels. The page should always show its current state behind such a window, so the user can see what the installation is doing while it waits for the disk.

Today the InstallDisplay constructor calls setUpdatesEnabled(false) on the freshly shown page straight away. Nothing has been painted at that point. Repaints are then held until frame() or paintNow() lets one through. A modal window that opens in between, the disk prompt, blocks the installer while it waits. The page under it was never drawn, or was last drawn some time ago. Held updates only come back when frame() or paintNow() lets one through or when updates are re-enabled in the destructor, so whatever the window holds is what the user sees for as long as the prompt is open.

I want two things. First, I will call repaint() on the page once before holding its updates, so the window has real pixels from the start even if the prompt comes before the first frame. Second, I will make InstallDisplay a QObject and install it as an application-wide event filter. On a Show event for any top-level widget, it calls paintNow() and then returns false so the event still goes through. I prefer this to adding paintNow() calls at each place that opens a prompt, because the filter also covers windows I don't know about. The cost is that every window shown during the installation triggers an extra paint, which is cheap. The header needs the QObject base and the override declaration. A test should check that showing a top-level window while updates are held paints the page's current state.